Now that the global service object starts the translators and rescans the application queues on a periodic timer, the test fixture builds it with production waits. A test that ends with objects still registered then sits through the full closing wait. Test runs should stay quick while keeping the same behaviour.

The fixture's Make builds a TdtDSGlobal from a default-constructed Options, so every test that calls it without options gets the production close_wait and the new app_queue_scan period of 2000ms. StartTranslators now arms a LoopTimer that signals the outgoing translator and re-arms itself. Any test that tears down with clients or monitors still registered probably waits the full production close_wait in Close. I don't want to change the service defaults, because they are correct for a real service. A helper that returns short test values is a better fit: close_wait at 20ms, and the scan at 100ms so the loop still sees the timer fire without spinning.

Make takes that helper as its default argument. CloseWaitsTwiceWhileAMonitorAndAClientStayRegistered builds its own options, so it should start from the helper too and then override close_wait to 150ms. That test needs a measurable wait, and starting from the helper keeps the fast scan interval. Other tests that build Options by hand probably need the same review.